Pressing Enter in the window's text fields does nothing today; the user has to click the Save button. Enter in a field should save, just like the button does, with the same visible outcome. That makes keyboard-only entry practical, and the tests should confirm it.

The window test saveShowsItsOutcome fills the account, password and group fields and then calls delegate->buttonSaveClick(). It checks that the first saved line appears in textBoxActivityLog only when the group was kept. It also checks that textBoxLocation holds the expected group afterwards, which is emptied when only the group is invalid. Nothing drives Save from the keyboard, so Enter probably has no effect on the fields. I want Enter to trigger the same save path the button uses, so the outcome is the same either way. That likely means connecting the line edits' returnPressed, or an equivalent, to the save handler, which still needs a look in the window code.

For the test, I press Qt::Key_Return in textBoxLocation instead of clicking, and keep both assertions. This checks that Enter saves, with the lines appearing at once, and that an invalid group alone still empties its field. I update the comment above the data function to say this. Other fields may deserve the same check later.